When an import is updated, the children of each object are put back in the fresh file's order. That undoes a user's NoSort tag: children the user arranged under a NoSort parent are reshuffled, and a child the user tagged NoSort is moved. The update should respect the order those tags keep, with new objects following the kept ones.

Today PlanFamily anchors every earlier child that has a pair to its pair's position in the fresh tree. Unpaired kept objects follow the nearest earlier paired sibling. So whatever order the user gave under a NoSort parent is thrown away. Paired children should instead stay where they stand when one of two things holds. The first is that the parent's NoSort tag keeps its children's order and that tag is the user's, or is the import's but the paired children no longer run in the file's order. The second is that the child itself carries a NoSort tag the user added. Fresh objects then come after what stays. I'm also tightening HoldsUsersWork. A child that moves to its record's new parent takes the user's work below it, and the links to it, along with it. So I need a MovesAway predicate: the child has a pair, is not the user's object, and is not locked.

The header comment describing sibling order has to mention the NoSort cases, and the class needs the MovesAway declaration. Tests should cover reversing children under a NoSort parent (user-tagged and import-tagged) and moving a group. They should also check that a second update with the same file changes nothing.